The CLI's settings commands accept any existing file as a settings file. If someone points them at an empty file or at some unrelated file, the command quietly reads nothing over the defaults and carries on as if all were well. The commands should refuse such a file and give a clear message saying why. A file that cannot be opened or read should also be reported, with the reason.

Today ReadOverDefaults checks only that the path names a regular file. It then resets the image to FactoryImage and hands the path to ReadSettingsFileIntoImage, returning whatever that returns. An empty file or a text file holding no known key simply leaves the defaults in place and looks like success. The settings check command then opens the file a second time with its own QFile, ignores the result of open(), and reads the bytes again for AddUnknownKeys. A read failure there goes unnoticed.

I want to read the file exactly once, capped at TMyMemIniFile::kMaxBytes, and report open or read errors with errorString(). Those bytes then go to the new SettingsFileProblem, which returns "is empty" or "is not a settings file: …" when no line with an equals sign holds a known section/key. Its message is appended to the file name in the error text. After that I load the same bytes with TMyMemIniFile::LoadFromBytes and call ReadImageFromIni directly, so the check and the read see identical content. Going through the path-based reader would mean reading the file twice. An optional fileBytes out-parameter hands the bytes back, so the check command can drop its second open and pass them to AddUnknownKeys.

Once this path succeeds it returns true, because ReadImageFromIni reports problems through issues rather than a result. The header comment needs to describe the new refusals and the extra parameter, with a nullptr default so other callers are unaffected. Tests should cover an empty file, a whitespace-only file, and a file whose only known key has no equals sign, and expect each to be refused. They should also check that a file with a single known setting is still accepted.